When another program replaces a mounted D64 image with a broken one, the drive's listing, drawn every frame, reads the whole file again on every frame and fails each time. A broken version should be read once, with the old contents and the error kept, and read again only when the file changes once more.

Today `refresh` compares the file's current stamp with the stamp of the image it holds. If they differ, and the bytes are not simply equal, it reopens and parses the file. When parsing fails, it puts back the old image, BAM, stamp and type, and sets `lastError`. Because the stamp it keeps is still the old one, the next call sees the same mismatch and reads the broken file in full again. The mount window calls this every frame.

I'll remember the stamp of the version that failed, and its error, in `unreadable` and `unreadableError`. When a non-forced refresh sees that same stamp, it returns 0 with the stored error and does not open the file. A forced refresh still reads it. Any new stamp, whether from a write in place or a rename over the path, gets a fresh read. `_release` has to clear `unreadable`, so that a later mount starts clean. I'm not keeping a plain "last read failed" flag, because that would also hide a real fix that gets written later.

The test should cover both the in-place write and the rename. It should check that ten listings read less than one image's worth of bytes, that `refresh` reports `BamNotValid`, and that a later good version then lists its new file.